On X11, the main window can open with its title bar or border partly off the screen. The window manager adds the frame only after the window is mapped and does not notify the window, so the one check at show time sees no frame. The whole frame should end up on screen.

Today KeepFrameOnScreen records the shown client rectangle through m_restoredPlace and then decides whether it is done. It treats the window as framed when the frame geometry differs from the client geometry, when the window is frameless, or when the platform is not "xcb". Otherwise it leaves m_keepFrameOnScreen set. Under xcb the window manager usually reparents and frames the window only some time after mapping, and the window gets no event for that. So the single check sees frame equal to client, stops, and never corrects the position once the real frame appears.

I'd rather not guess a frame size. Instead, on xcb while no frame is known yet, I keep m_keepFrameOnScreen set and schedule KeepFrameOnScreen again with a QTimer::singleShot, every 50 ms and up to 40 times. That way a window manager that never frames the window does not leave us polling forever. The count needs a new member, m_frameWaits, in the header. The timer is parented to this, so it should not fire after the window is destroyed. Other platforms and frameless windows still stop after the first check. I should check that the earlier branch, which returns while the window is moving, doesn't interfere with the timed retries. A test should check three things: on xcb the check repeats until the frame differs from the client, it gives up after the limit, and elsewhere it runs exactly once.